Framed rebar marks that stand side by side on one line sometimes have a drawn line of their view running through the narrow gap between their frames. That line might be a stirrup, a bar, the concrete outline or a centre line. Because the masks hide everything under them, the two frames then read as one box with a divider, such as "N1|N3|N8" or "N4|N9". The marks should keep their clearance off such a line, or move along their line to a clear place, so that each mark reads as its own framed label.

Right now SpaceFramedMarks spaces framed marks by their frames. A mark too close to another frame makes way along its line, and a mark still stuck beside a neighbour pushes that neighbour along. The MarkedBars it receives from ReadMarkedBars carries the marked bars, the cap outline, the fans, the concrete stretches and the ids. It holds nothing about the ordinary drawn lines of the views. So the spacing can leave two frames exactly a third of their height apart with a stirrup running between them, and that pair reads as a single divided box.

To act on this, the spacing needs the lines that show between masks. I'll add a lines member to MarkedBars. I'll fill it in ReadMarkedBars from every item that holds at least one framed mark, keeping only entities on the rebar, structure and centre-line layers. That means ReadMarkedBars now takes the framed id set, and the call in SpreadLabels has to pass passIds.framed. I prefer collecting these lines once, per item holding framed marks, over reading entities around each label inside the pass. It keeps the pass itself cheap, and it limits the lines to the views where framed marks actually stand.

In SpaceFramedMarks, a mark makes way when a drawn line runs through a gap narrower than two clearances between it and a frame beside it, and it keeps its clearance off that line. A line lying along a frame's side should count as that frame's outline, not as a divider, so I'll add a small tolerance for that. Moving away from one line can bring a mark near another, so I'll let a mark look again a bounded number of rounds. There is also a new edge case in the push step. If the neighbour has already gone its own way since, the mark goes its own way instead of pushing a mark that is no longer there. PushWithItsNeighbour will take a predicate for where the moved frames fit.

Tests: I'll add a per-drawing count of frame pairs with a line through a gap narrower than two thirds of the lower frame's height, checked against allowances that may only go down. I'll also revisit the existing frames-together allowance. In sample-scale100 it probably rises by one, because "N17" now leaves "N6" with no mark to push. The header comments on MarkedBars and SpaceFramedMarks need to describe the new lines and the new behaviour.